The screenshot tests repeat the same two steps every time they capture a dialog: flush pending events, then grab and save the window as a PNG. They should share one helper so every capture behaves the same, and so forgetting the flush cannot silently produce stale images.

In OperationTypesTest::screenshots, each capture calls QCoreApplication::processEvents() and then QVERIFY(d->grab().save(...)) or QVERIFY(editor->grab().save(...)). This happens for form8_directory, form9_change and form8_selection. The same pair appears across the norms, pickers, operations, journal and login screenshot tests. The processEvents call is there so pending layout and paint events settle before the grab. Because it is a separate line, it is easy to drop or misplace.

I'll add an inline saveScreenshot(QWidget*, const QString&) to the shared widget helpers header, which needs QCoreApplication included. It runs processEvents, then returns the result of grab().save(). Returning a bool keeps QVERIFY at the call site, so a failure still points to the right line. This file probably already includes the helpers, since it uses typeInto and button. The journal and screenshots test files need the include added. In the journal test, the processEvents before journal_shift1 carries its own comment about the bold captions, so I leave it as it is. The tests should still produce the same PNGs as before.